When another program saves into the same folder in a tight loop, taking the update lock often fails and reports the folder as busy. This happens even though the lock is free, briefly, between that program's saves. The lock should be caught in those short gaps within the configured wait, so that updates succeed instead of failing for no real reason.

Right now lockForUpdate opens the parent directory and polls flock with LOCK_NB until lockWait_ runs out. It starts with a 5 ms pause and doubles it after each miss, up to 100 ms. A writer that saves in a loop drops the lock for only microseconds between saves. After a few misses we are sleeping 100 ms at a time, and a non-blocking try almost never lands in one of those gaps. So we report busy even though the lock was free many times. A blocking flock would catch the gap, but it would hang us if the holder hangs, and the polling exists to avoid exactly that. I keep the polling and use a fixed 1 ms pause with no backoff.

The sleep is still capped at until - now, so the deadline is kept. EINTR still just retries. The cost is more wakeups while we wait, which is acceptable within lockWait_. I update the comment to explain why the polls are frequent. A test should have one thread take and release the lock in a tight loop, then check that lockForUpdate succeeds within the wait. It should also check that a lock held for the whole wait still reports busy.